When a client connects to the service, it is first sent the current state. For RDS, that state should hold the latest line for each item: name, programme type, TP, TA, alternative frequencies, clock and the rest. Today the hub works out which item an "rds" line reports by looking inside the finished JSON text. That ties the hub to the view's exact output format, and it breaks quietly if a member is renamed or reordered. Each RDS line should state plainly which piece of state it updates. The JSON and readable output must stay exactly as they are.

In View::Rds, every RDS item goes through a local lambda, line, which calls Emit("rds", pi + json, label + text, "rds"). The caller builds json already prefixed with its member name, such as "\"ta\":" + Bool(...). The text helper does the same for ps. Emit only receives the event name, the fields, the text and the label. So anything downstream that wants to keep one state entry per RDS item has to find the item name again inside the JSON line. Through its sink interface the hub receives only the event name and the composed line. It has its own function to work out the key: the event name, plus the reported item for "rds" lines. That is format-sniffing on output the view itself produced.

Emit is being reshaped so that every event carries a state key, which is empty for plain changes. Events named after their own state go through a thin EmitState wrapper. The sink receives the whole event along with its line, so the hub can use the key directly and drop its parsing. In this function, the lambda now takes the item name as its first argument. From that one name it builds both the state key, "rds/" + item, and the JSON member, pi + "\"" + item + "\":" + json. Every caller then passes the bare value instead of a prefixed member.

I could hand Emit a separate key string at each call site and leave the JSON prefixes alone. That would let the key and the member name drift apart. Deriving both from the same argument means the key is always the first member after pi, by construction. The text helper collapses to passing its key straight through.

A few items need care because their value is not a single member. prog_type carries extra members after it (prog_type_name and prog_type_name_rbds), so the value string starts with the number and continues with ",\"...\":" pieces. prog_item_number does the same with prog_item_started. Both still key on their first member, which is what the lambda uses. ecc and clock_time need their quotes inside the value. di, radiotext_plus, alt_frequencies_b and other_network pass a bare object, and open_data_app passes a bare array. For other_network, the accumulated json string must lose its "\"other_network\":" prefix and keep the closing brace added at the call. The key is per item, not per PI and not per other network. So for other_network, a new client gets whichever network line came last. I will check that this matches what the hub keyed on before, so the state handed to new clients does not shift.

Elsewhere, the sink interface becomes EventSink with Take in place of Line, and the hub keys its state on the event's key. JsonString and NumberList leave the view's header. This file still calls them, so it must pick them up from wherever they now live, probably the shared event header. The readable output must not change: label and text are built as before, and the "rds" label is still passed.

Tests should check that each RDS line's JSON bytes are identical to before. That matters most for the multi-member items and for other_network's braces. They should also check that each line carries the key "rds/<item>" matching its first member after pi. Finally, a client joining after several updates should receive exactly one state line per RDS item, and it should be the latest one.